The refinement report shows the refined parameters, residuals and certainty, but it does not say whether one of the eight calibration markers was mismeasured. A single bad point drags the whole fit, and nothing in the report names it or says what the parameters would be without it. I want the report, both the text and the JSON, to test each point against where the other seven place it. It should flag points that sit well beyond measurement noise and tell the user to re-measure them. It should also show how the searched parameters move when such a point is dropped.

Today AddRefinements runs the refinement for each calibration and then computes point residuals and a certainty analysis from the refined values, using AssumedPointNoise on the image size. PrintRefinementReport prints parameters, residuals, certainty warnings and on-bound warnings. Plain residuals do not find a bad point well, because the fit has already bent toward the bad marker and spread its error over the others. A leave-one-out test avoids this. I refit without each point in turn, measure that point's residual against the refit, and scale it by the noise while allowing for what seven points leave uncertain. That gives a score that stands out when a marker is wrong.

I put the analysis in FindOutliers, declared in the calibration code's PointOutliers header. I store its result on the refinement as result.outliers, alongside residuals and certainty. The report then only formats it. I pass the noise as two per-axis values and do not reuse the single AssumedPointNoise figure. One pixel is 1/width in u and 1/height in v, and on a 1920×1080 camera those differ a lot. Without an image size I fall back to kDefaultPointNoise for both. NoiseUnit says which of these applies, so the table header reads either "one pixel" or the default in image units.

There are edge cases. With a point left out, the remaining residual count can drop below the number of searched parameters. Then the test cannot run, and the report says "not tested" with the reason and prints no table. An individual point's score can also be NaN. The text shows "-" for it and the JSON emits null for it. For each flagged index in a.outliers, I print a warning with the score and tell the user to re-measure the point. Below it I add a table of only the parameters in searchMask, giving refined, without-the-point and the move. I compute the difference in double before formatting so that small moves keep their digits. The grid coordinates of each point come from DistortionParameterTweaker::kGridPoints, so this file needs that include.

The JSON goes under "bad_points" in RefinementReportJson. It carries tested, the threshold, the noise pair, every point's score and residual, and a "remeasure" array with values_without and moves per flagged point. That lets tools act on it without parsing text. In the printed report the section goes after the certainty warnings and before the on-bound warnings.

The outliers field, LeftOutPoint, OutlierAnalysis and the threshold constant live elsewhere and need to exist with the members I read: tested, points, outliers, noiseU/noiseV, point, score, residualU/V and values. I should check that FindOutliers returns tested=false in exactly the under-determined case. I should also check that a.points is indexed by position, with a.outliers holding indices into it and not point numbers.

Tests should pin down the statistics, not only the formatting. I plan a simulation over many random rigs. It adds one pixel of Gaussian noise per coordinate to the markers, displaces one point by 0, 5, 10 and 20 pixels, and converts the markers back to shifts through the assumed projector. It then counts how often a rig is flagged at all, whether the displaced point is named first, how often a clean point is wrongly named, and how often the test is untested. With no displacement, flags should be rare. At large displacements the bad point should be found reliably. A report test should also cover the "not tested" path and the NaN score rendering.